The hand-off check and the download-address check disagree about what a plain http://, https:// or ftp:// address is. Hand-off accepts a bare scheme with nothing after it and addresses of any length, which the downloader rejects. Both should follow one rule, so an address handed to a component is one the downloader would take.

Today IsHandOffAddress has its own rule for plain addresses: a case-insensitive http://, https:// or ftp:// prefix, and every byte above 0x20 and not 0x7F. IsDownloadAddress, which sits next to PlanDownloadPlace, also rejects anything over 4096 bytes and an address that is only the scheme, but it matches the scheme case-sensitively. Neither is fully right, and two copies will keep drifting. I want IsHandOffAddress to delegate to IsDownloadAddress rather than copy the missing checks into it. Since hand-off code now depends on it, IsDownloadAddress gets its own small unit with a private case-insensitive StartsWithNoCase and IsPlainAddressByte, and the hand-off file drops its copy of IsPlainAddressByte. The Thunder branch stays as it is.

Making the scheme match case-insensitive changes IsDownloadAddress for its existing callers: "HTTP://host" now passes. I think that is intended, but those call sites still need a look. I also need to confirm that Text converts cleanly to std::string_view. The header comment on IsHandOffAddress should point to IsDownloadAddress instead of restating the rule. Tests should cover: a bare "http://" is refused; 4096 bytes is accepted and 4097 refused; a space or 0x7F is refused; an uppercase scheme passes in both functions; Thunder links behave as before.